The fake cloud service used by the outbox tests stores every POST to device_work_records, even when Qt re-sends the same POST before following a 307. The "same-origin redirect is followed" row then flakes on its stored-record and request counts. The fake should behave like a real service that honours idempotency keys. The test should still check that the redirect is actually followed.

Right now `answer` appends `request.body` to `work_records` on every POST to device_work_records. Qt sometimes sends a POST that was answered with 307 a second time before it follows the redirect. The duplicate then lands as a second stored record, although the outbox sends an idempotency key that a real service would use to drop it. I want to keep a set of keys already seen, `m_stored_keys`, and append only when the key is empty or new. The set needs `QSet` in the header, and the `work_records` comment should say what it now holds. A request with no key is always stored, which keeps the old behaviour for keyless callers.

Because the number of requests in the redirect row can now vary, that row passes -1 for the request count. I still want proof that the redirect was followed. So `serve` records the raw request path on `Request::path`, alongside the trimmed `resource`. The test then checks that exactly one request went to "/moved/", and the stored count still pins one record.